The test support encoders have grown options the suite no longer needs: palette and transparency chunks for PNGs, BMPs with longer headers and bit-field masks, 4-bit run-length BMPs, OS/2 core-header BMPs, and grey/CMYK/YCCK JPEGs with density settings. A resolution-sweep test for one-to-one draws goes with them. The helpers should come back to what the remaining tests use: RGBA PNGs, 40-byte-header BMPs with a palette, an 8-bit RLE BMP, and a square solid RGB JPEG. Smaller helpers are easier to read and keep correct.

Right now the helpers can do much more than the remaining tests ask of them. WritePng calls png_set_PLTE and png_set_tRNS whenever PngSpec carries a palette or transparency. EncodeBmp works its pixel offset out from spec.headerSize, writes spec.masks after a 40-byte header, and pads the header out to headerSize. RleBmp takes a compression argument and picks 8 or 4 bits from it, and EncodeCoreBmp writes the 12-byte OS/2 header with 3-byte palette entries. SolidJpeg takes a sample of one, three or four components plus an InkStorage and density settings. It chooses the colour space from the sample size, can switch to YCCK, writes the Adobe marker and inverts the ink.

The draw file loses OneToOneDrawsCopyEveryPixel together with its DrawsOneToOne helper and the kSide constant. Its header comment shrinks to the HIMETRIC rectangle and clipping tests. The other options were probably used only by decoder tests that are going away too, so each one now adds code to read with nothing to check it against. I still need to confirm that no caller is left before I delete anything.

I am removing the options outright rather than leaving them in place with defaults. PngSpec already has defaults for these fields, so I could just stop setting them. But a helper nobody calls still needs reading and upkeep, and the header comments describing masks, kRle4 and ink storage would stay around to mislead. For BMPs, EncodeBmp now always writes a 40-byte header, puts 40u into the header-size field, and places the pixel data at 14 + 40 + four bytes per palette entry. RleBmp drops its compression parameter and always builds an 8-bit BMP with compression 1 and the red, green, blue, white palette. SolidJpeg always takes three components as JCS_RGB at quality 95. It repeats the rgb bytes across each row and leaves density and the Adobe marker at the library's defaults.

This narrows what the helpers can build. A PngSpec asking for colour type 3 would now get no PLTE chunk, which libpng probably rejects. The setjmp would then make WritePng return false instead of writing a file. A BmpSpec with a bit-field compression would come out with no masks and a pixel offset that ignores them. Neither of these should be asked for once the callers are gone, but I should check every remaining use of PngSpec and BmpSpec for a palette colour type or a nonzero compression other than RLE8. SolidJpeg callers must pass exactly three bytes now, because the component count no longer follows the sample size.

Outside this file, the declarations in the shared header have to match. PngSpec loses palette and transparency, and BmpSpec loses masks and headerSize. kRle8, kRle4, EncodeCoreBmp and InkStorage go, and the signatures of RleBmp and SolidJpeg shrink. Any leftover RleBmp(kRle8, ...) call becomes RleBmp(width, height, stream), and any SolidJpeg call with extra arguments loses them. The draw file keeps using Canvas, ToHimetric and RgbaPng from its remaining test, so those stay. Whether ToHimetric still has any user elsewhere needs a look.

For checks, the main proof is that the suite builds and the remaining tests pass unchanged. That shows the trimmed RGBA PNGs, palette BMPs, RLE8 BMPs and RGB JPEGs still decode as before. Describe on an RLE8 BMP and on a solid JPEG should keep reporting the same format, size and resolution it did. The draw test's expected canvas pixels and HRESULT list stay as they are.